The data-folder fault test checks, besides what each refusal says, that no two cases in its own table expect the same line. That extra check only polices the test's data, not the program. The test should judge the program's refusals alone.

Today the loop in EachFaultHasItsOwnMessageAndChangesNoFile keeps a running QStringList called seen. For every case it asserts that c.line has not appeared before, then appends it. Each case is already checked on its own: its refusal text is compared against what the case expects, it must end with "Nothing in the folder has been changed.", and it must not offer "--demo". So the seen check never looks at anything the program produces. It only says the hand-written table has distinct entries, which is a fact about the test's own data. A failure there would point at a typo in the table rather than a fault in the program. It would also get in the way if two faults ever rightly shared a line.

I drop seen and both of its uses and keep every check on the program's output as it is. The per-case SCOPED_TRACE and the permission restore at the end of the loop stay too. This is the same sort of trimming I am doing in the other setup tests, which I am also making shorter and more direct.